Several tool and test sources that build sample tile bitmaps with K_TileBitmapWriter have lines that run past the project's line-length limit, and some continuation lines are not aligned. This makes them harder to read and trips the formatter check. The code should be reformatted to the project style without changing behaviour.

In this benchmark-style file, runCase writes each tile with K_TileBitmapWriter::writeBytes. The continuation line that passes K_TileBitmapWriter::build(data, fields) sits a few columns short of the opening parenthesis. In main, the loop that fills blocks calls K_TileBitmapWriter::compress with pattern(i) and Dxt::Dxt1 on one long line, and that line is too long. The same problems show up in the sample-tile writer and in another main that calls writeBytes. So this is a project-wide formatting pass, not a local fix.

The plan is to break at argument boundaries and align continuations under the opening parenthesis. That matches what clang-format would produce for the configured column limit, so running the formatter again will probably leave the result unchanged. Making the names shorter or adding local aliases would also shorten the lines, but that is a semantic edit and outside the scope of this pass. No behaviour changes, so nothing new needs testing. The existing runs should only rebuild cleanly and give the same output.